The scan has no options for X-linked markers today. Users need to choose how a male's X allele is counted: as two copies, for X inactivation, or as one copy, as PLINK does. They need to tie the fathers' allele frequency to the mothers', and to analyse pseudo-autosomal X positions of b37/hg19 or b38/hg38 as autosomal. Without this, X markers cannot be modelled as the study requires.

The options describer wires the scan's flags into CLI11. It covers --keep, --remove, --complete-trios and the QC thresholds, but nothing for the X chromosome. ScanOptions is getting three fields: xchr_model defaulting to 2, xchr_tie_freq, and split_par of type ParBuild defaulting to kNone. The log builder reads those fields, so the command line has to fill them. I add --xchr-model as an option checked with CLI::IsMember to 1 or 2. The check gets an empty description so the help text keeps only my type name, 1|2. --xchr-tie-freq is a plain flag. For --split-par I use a CheckedTransformer with ignore_case, mapping b37 and hg19 to kB37 and b38 and hg38 to kB38. That way the aliases are accepted and any other build is rejected with an error.

I put these options right after --complete-trios so the X options sit beside the family options in --help. A test should check that hg19 and HG38 parse to the right builds, that --xchr-model 3 is refused, and that the defaults stay 2, false and kNone.